Once a summary document has been generated for a taxpayer's period, there is no headless way to see whether the invoice data has moved since. An operator who is about to resubmit, or who wants to check that nothing drifted after filing, has to regenerate the summary and compare it by eye. The command-line client needs a mode that reports the last summary document (its time and hash) and lists every cell whose current value differs from the filed one, along with the batches responsible. The exit status should show whether anything changed, so scripts can act on it.

The client already has headless runners such as RunRestore. Each one installs a session through InstallHeadless, does its work against the module context, closes connections with corlith::CloseConnections, and reports through PrintLine or SetupError. The shared summary code now has what this needs: ComputeSummaryLines gives the current lines, and DiffDeclared reads the last declared document and compares the lines against it. It fills in found, the document's time, seq and SHA-256, and the changed cells with their declared value, current value and batches. So I am writing RunDiffDeclared as one more runner in the same shape rather than recomputing anything here. The preview already uses DiffDeclared with batches turned off. Here I use the default so the batch numbers appear.

There are three outcomes. If reading fails, I close the connections first and then return SetupError with "无法读取变更记录". If no document exists for the taxpayer and period, that is also a setup error, and the message names both. Otherwise I print the document time through LocalTimeText together with its hash. No changed cells means kExitOk. Any drift means a listing of cell, caption (via SummaryCellCaption), declared value, current value and comma-joined batches, and the run returns kExitFailed so a script can tell drift from no drift. Wiring the mode to an option and dispatching it probably lives elsewhere and still needs a look. That file also needs the include of summary/f_SummaryDeclared.h.

Tests should cover four cases. First, the not-found message for a period with no summary document. Second, an exit of zero with "此后没有单元格变动" when nothing changed. Third, a failing exit with rows whose declared and current values and batch lists match the log. Fourth, that a read error ends in the setup error path.